On a sanitizer build on a loaded machine, the replay Ctrl-C test fails: the interrupt arrives before the tool can handle it, so nothing is kept. An interrupted replay should stop promptly and keep everything it has written, including the node's log, even after a second Ctrl-C or a crash. The test should check this reliably.

Today the ReplayInterrupted test runs the replay tool with `--out` and sends Ctrl-C after 2500 ms. It expects exit status 0 and a readable summary.json. Under a sanitizer build on a busy machine, loading takes seconds, so the signal can land before onInterrupt is installed. The process then ends like any other process would, and the test fails for a reason that has nothing to do with the behaviour it means to check. I move the delay to ten seconds and add a comment saying why. I keep the two-minute overall limit.

On the tool side, the first Ctrl-C should stop the replay where it is, without waiting on work the node still does, and write what was played. LogCapture currently writes through a buffered std::ofstream, so a second Ctrl-C or a crash can lose the log tail. I replace it with a raw file descriptor so each line reaches the file as soon as it is read, and drop the fstream include. The test should pin down a clean exit and a parseable summary after an interrupt.